Two problems in the OIDC client. First, when an issuer URL carries a password in its userinfo, discovery error messages print the full discovery URL, so the password ends up in logs and on screens. It should appear masked. Second, when several callers ask the cached client-credentials provider for a token at once, the ones that arrive during an acquisition block until it finishes and cannot be stopped, so Ctrl-C hangs until the network answers. They should still wait for the first caller's token, but a waiting caller whose thread is interrupted should give up with an "interrupted" error. A process created by fork() should start with an empty cache and never wait on its parent's acquisition.

Today `discover_token_endpoint` builds `discovery_url` from the issuer and puts it verbatim into two messages: the "failed to reach OIDC issuer at …" text from the `unreachable` lambda, and the "invalid OIDC discovery response from …" text. Anything in the issuer's userinfo goes along. `CachedTokenProvider::get_token` takes a `std::lock_guard` on `cache_mutex_` and holds it through the cache check, discovery, the token request and the cache write. That serialises acquisitions as intended, but a blocked `std::mutex` cannot be abandoned, so a waiter sits there for as long as the first caller's HTTP exchange lasts.

For the messages I compute a masked form once, as `redact_password(discovery_url)`, and use it in both texts. The real URL still goes to `url::parse` and to the request. I still need to check whether `parsed.error()` or the JSON parser's error text can echo the URL back. If they can, the masking is incomplete.

For the provider I keep "one acquisition at a time, latecomers reuse its token", but the waiting has to become interruptible. So the mutex no longer stands for the acquisition. A `State` holds a mutex, a `turn_free` condition variable, an `acquiring` flag and the cache. A caller locks, then waits through `interrupt::wait` until nobody is acquiring. That wait polls the thread's interrupt check, and if it fires the caller returns `AuthError::other` with the `kInterrupted` text. After the wait the caller checks the cache. If the cache is empty or expired, it sets `acquiring` and unlocks before doing any network work. A scope guard clears the flag under the lock and calls `notify_all` on every exit. That includes the early return from `VORAM_TRY` when the grant fails, which would otherwise leave every later caller stuck. The new token is written back under a fresh lock. A try-lock or timed-mutex loop would also bound the wait, but it would mean hand-rolled polling, and a condition variable with a predicate fits the library's interrupt polling directly.

Failure behaviour stays simple here. A failed grant leaves the cache as it was. The next waiter then takes the turn and tries on its own; nothing shares the failure with it. The state is wrapped in `process::PerProcess`, which is probably what gives a forked child a fresh mutex, flag and empty cache rather than a copy whose flag or lock was held at fork time. I should confirm that its behaviour matches the header's promise. The header comment, the new `State` struct and the `condition_variable` and `process.hpp` includes have to change together with this.

Tests should pin down several things. Concurrent callers produce exactly one grant request and all receive its token. An interrupted waiter returns the "interrupted" error while the acquiring caller still finishes and fills the cache. A failed grant releases the turn, so the next caller makes its own request. The expiry arithmetic is unchanged. A discovery failure against an issuer with a password shows it masked in both error texts. A child after fork() does not block on an acquisition its parent is running.